In Morvex, price() and priceTrial() each carry their own copy of the fallback for when the cost plan no longer fits the trees. That fallback clears the plan, reports the error and returns -1 under unit-length pricing, and otherwise does a full injection. The two copies can drift apart. The fallback should live in one place so both pricing paths keep behaving identically.

Today price() computes the cost with pricedByTheFasterWay when team_ is set, and with costPlan_.cost otherwise. If the failed flag stays false, it returns that cost. If not, it runs a block that clears costPlan_, and then either prints SpeciesTreeChangedWhilePricing and returns -1 when unitPricing_ is set, or falls through to inject(). priceTrial() repeats the same steps, without the comment, after costPlan_.trialCost. I want that block in a single private member, priceWithoutPlan(), declared next to priceTrial in the class. Each caller then reduces to "failed ? priceWithoutPlan() : cost". The comment moves into the new member and now notes that unit-length pricing has no full injection to fall back on.

I could have had priceTrial call price() on failure instead. That would reprice through the plan path again, though, not drop straight to injection, so a separate helper is the cleaner split.

Behaviour should not change. A test should check three things for both price() and priceTrial() on a plan that no longer fits:
- with unit pricing, the call returns -1 and prints the message;
- without unit pricing, the call returns the injected cost;
- the plan is cleared afterwards in both cases.